With overlap turned on, the run already reads and writes on a second thread, but the whole decode engine still runs on the caller's thread, block after block. On a two-core machine one core does all the filtering, rectifying and combining while the other mostly waits on I/O, so a long decode is slower than it needs to be. I want part of the engine's work for the decode modes to run on the second thread too. The output must stay bit-identical to a plain run, and modes that do not split must behave as they do today.

Today RunOverlapped has the side thread hand finished slots to the sink before it reads new ones. ReadInto fills a slot's input arrays, and the caller's thread calls FProcessor.Process on each slot in order. For TEngineBlocks that ends in THighComCalc::Process. In one go, on the engine's own FWorkBuf arrays, it runs the filter sections, then the rectifiers, then the divisions, then hands off the meters. Only the rectifiers carry feedback from block to block. The filter sections of block n+1 do not need block n's rectifier result, and the divisions of block n need nothing after its own Rectify. So the engine can be cut into three parts: Filter, Rectify and Combine.

My plan is to expose those parts through TBlockProcessor as optional virtuals: MakeStageWork, Prepare, Feedback and Finish. Prepare runs in block order on the side thread right after ReadInto, while the slot's input is fresh. Feedback runs on the caller's thread where Process ran before, so the meters and host still see blocks there. Finish runs on the side thread just before BlockOf and Hand. Running the whole engine on the side thread would only move the bottleneck. Reusing FWorkBuf cannot work, because three blocks are in flight at once. So each slot owns its own TEngineStageWork: arrays of FFramesPerBlock frames plus a TBlockWork that also records the levels Filter used. That is why the processor's settings must hold still during the run, and the header comment on Overlap has to say so.

The side thread's order changes too. Reading now includes filtering, which is heavy. If handing always came first, the caller's thread could find no prepared slot and stall. So when reading is possible and the side thread's lead on processing is below Depth/2, it reads first. Otherwise it hands out a finished slot, and if there is none, it reads. The read step becomes a small lambda because two branches now call it.

Some edge cases need care. Modes other than 0, 1 and 2 get a null stage work from MakeStageWork, and those slots fall back to Process. Where Prepare says Process would refuse the block, I store that in Slot.Prepared. The caller's thread then sets countFailed and breaks, just as a short Process count does now. Modes 0 and 1 use only buffers 0, 1, 4 and 5, so only those are allocated. I use make_unique_for_overwrite because Filter writes them whole before anything reads them, so the pages get touched as the run goes and not all at the start. Mono slots have no InRight, and Combine writes OutRight only for a stereo block, so a null OutRight in Finish should be fine. MakeSlot's flag is renamed to Overlapped because it now also builds the stage work.

Process itself has to become Filter, Rectify and Combine in a row on FWorkBuf, so both paths share one piece of code. ProcessSingleBand becomes FilterSingleBand, which reads its buffers and levels from the TBlockWork. The two-band path and RunRectifiers probably need the same rework. The pass-through copy for other modes stays as it is.

Tests should check that overlapped output matches non-overlapped output bit for bit, for modes 0, 1 and 2, in mono and stereo, over several blocks and a final partial block. A non-splitting mode should still go through Process. A refused block should end the run the same way as before. An abort part way through should still hand over exactly the blocks processed so far, and meter updates should keep arriving once per block.